The fuzz check that compares -U against -V raises false failures. When -U takes apart a tagged image, every "record …" check that -V fails must be one -U is known to leave unchecked. Today that holds only for particular details, such as fill areas and oversized data. But -U also passes over, wholesale, any record it writes no file for: a vendor record holding no payload, wherever its fields place it. A bad check on such a record is flagged as a disagreement when there is none. These reports should stop, and any real disagreement about a record -U does extract should still be reported.

Right now `CheckVerifyAgrees` reads the tagged image and walks its checks. For each check with status `kBad`, it asks `UnpackLeavesUnchecked(name, detail)`. That function folds any name starting with "record " into the kind "record". It then looks in `kNotMadeByUnpack` for a rule whose name matches and whose detail prefix starts the check's detail. The record rules are keyed by detail prefixes: "fill area:", "data of ", "data length " and so on. None of them says "any detail, but only for records -U never writes". So a vendor record without a payload can fail any record check -V makes, and the harness calls `Fail`. Yet -U simply skips that record, so the two tools do not actually disagree.

I want a rule that excuses every record detail, with an empty prefix, but only when -U writes no file for that record. I'll add a `unextractedOnly` flag to `NotMadeByUnpack`, defaulting to false so the existing rules are unchanged, and one new "record" entry with it set. A separate hard-coded branch in `UnpackLeavesUnchecked` is the other option, but it would hide the reason away from the table that already documents each exemption with its text.

To decide "not extracted", I should use the same rule -U uses, not a guess from the check text. A record is extracted when its entry type is `PART_TYPE_IDBLOCK` or when `ExtractsToNamedFile` holds for its entry. That means including the firmware image header, which probably declares both. It also means the facts have to reach the matcher, so I'll keep the `TaggedImageFacts` from `ReadTaggedImage` in a local and pass it to `UnpackLeavesUnchecked`. I can't just iterate a temporary's checks any more.

Tying a check to its record takes some care. The check name is "record <n> …", so I parse the digits after the seven-character "record " prefix with `strtoul`, which stops at the first non-digit. I then match `record.index` against that number. If no record has that index, I treat the record as extracted; a number that doesn't parse comes back from `strtoul` as 0 and is matched against record 0. The new rule then doesn't apply, and the harness still fails rather than quietly excusing something. The flag check also requires the name to be a record name, so a future flagged rule could never excuse a non-record check.

A test should cover three cases. First, an image with a payload-less vendor record whose fields are broken (out of range, for instance): -U accepts it, and the harness must no longer fail on it. Second, the same kind of bad record check on a record that -U does extract, as an ID block or a named file: the harness must still report it unless an existing detail rule covers it. Third, the existing detail-based exemptions must behave exactly as before.